The working-copy path is reserved by creating an empty placeholder file, and its descriptor is closed by hand. Other platform code is moving to one owning descriptor type. This spot should follow suit so the descriptor is always closed without a manual close call.

MakeWorkingCopyPath walks numbered names, starting from FirstNumber, until an exclusive open with O_CREAT | O_EXCL succeeds. On success it closes the descriptor at once and returns the path. If the open fails with EEXIST it moves to the next number, and on any other error it returns an empty string. The only reason the descriptor exists is to reserve the name, so the explicit close is pure ceremony. The same open-check-close pattern is being replaced elsewhere with the shared FileDescriptor header.

I'll wrap the open in a temporary FileDescriptor and test valid(), which lets the destructor close it. One subtlety is that errno is read after that temporary is destroyed. On failure the descriptor is invalid, so the destructor probably does nothing and leaves errno intact, but I still need to check that. A test should pin down three cases: successive calls yield distinct files, each created with mode 0600, and a non-EEXIST failure such as an unwritable folder returns an empty string.